The caption-less button that catches typed keys between actions is named by the bare string "Command2" in many places: the control table, the default focus, every click handler and the window's stacking code. If one spelling drifts, keys silently stop reaching the key handler. The name should have one authoritative source.

In Hoofdvenster::Build_Controls, the entry for Command2 gives its name as the literal "Command2". The same literal is used as the default of Focus, in every Set_Focus("Command2") after an action, and in Main_Window when it finds the focus keeper to stack it under "Knop_Sluiten". Nothing ties these copies together. A typo in any one of them would send the focus to a name that no control carries, or leave the keeper unstacked, and nothing would report it.

I am defining the name once, as a constant on the app class, and pointing each use at it, including this table entry. The member pointer &Command2 and the value "Command2" stay the same, so Find_Control and any other lookup by name probably keep working. Other places that still use the literal need a look. A test should check that the control table holds exactly one control whose name equals that constant. It should also check that Find_Control returns that control, and that after a typical handler such as Check1_Click, Focus equals the constant.